The command-line `upload` only writes the tester's records into a record file, and `-o FILE` is required. The graphical window also files each upload into the archive with lot, part, operator and note details. A command-line upload leaves no archive trace, so scripted or headless test stations lose history. I want `upload` to archive by default the way the window does, and to accept the same details. Writing a record file should become optional. Users need a way to pick the archive file or skip archiving. If the archive write fails, the exit status should say so.

Right now `Upload` accepts only `--port`, `-o` and `--output`. It rejects the call unless exactly one of `-o`/`--output` is given, because of the `a.Has("-o") == a.Has("--output")` test. After the transfer it calls `WriteRecordFile` on `WithRecordExtension(file)`, prints the saved count and returns `FinishOutput()`. The whole command exists to produce a file, so there is nothing for an archive to hook into.

I think the archiving logic belongs with the archive command code, which is probably `tools/cli/archive_cli.h`. It should own `ArchiveConfigFor(a)` for deciding whether archiving is on and where it goes, and `ArchiveUpload(a, block, facts)` for the write itself. Upload only has to accept the extra options and hand over what it knows. I'll still need to check that those helpers exist with these signatures and read `--lot`, `--part`, `--operator`, `--note`, `--archive` and `--no-archive` from the parsed arguments. Keeping the logic there, rather than inlining archive writes in `Upload`, lets other commands share one interpretation of the flags.

The argument rules change. `-o` becomes optional, but giving both `-o` and `--output` is still a usage error, and so is `--archive` together with `--no-archive`. A new case appears: no output file while archiving is disabled. The upload would then fetch records and drop them, so I reject it with `Usage()` before touching the port.

For the archive entry I collect an `UploadFacts`. Its start time is taken from `archive::NowMs()` just before `SendRequest(COMM_CMD_UPLOAD)`, and its end time right after the block arrives. It also carries `port.PortLabel()` and the tester's USB serial number. For the serial I add a small helper that scans `SysfsUsbSerial("/sys").Entries()` for an entry whose node matches `port.PortName()`. On Windows, or for a pseudo-terminal with no match, it returns an empty string, so the archive must accept an empty serial.

Order matters. I archive before writing the file, which matches the window recording the upload before it reports success. A failed archive does not abort the command: the file is still written, and the exit code becomes `kExitNotArchived`, a new constant I must define next to the other exit codes. A file write failure still returns through `FailWithReason`. The success line is printed only when a file was requested. The registered usage string and description need updating to list the new options and say the records go into the archive. Any help or documentation text that quotes the old `-o FILE` form needs a look.

Tests should cover these cases:
- Both `-o` and `--output`, and both `--archive` and `--no-archive`, each give usage errors.
- `--no-archive` without `-o` is rejected.
- A plain upload against a pseudo-terminal tester creates an archive entry with the supplied lot, part, operator and note, plus an empty serial.
- With `-o`, the file and the archive entry both appear.
- An unwritable archive path still writes the file but exits with `kExitNotArchived`.